The headless engine plays the screen transitions too quickly: the cross-fade when a picture is shown, the blinds, and the backdrop fade when entering full-screen text mode. Scripts should show each one for its full length, so a headless run paces a scene as a player sees it. A choice must not take clicks until the transitions ahead of it have finished.

The choice tests rely on today's fast transitions. FullScreenTextModeLinesFromTheCursorRow runs "*gra Abg", "*mode 1", "*select", then expects at 500 ms that choiceActive is 2, that the bar rects are [200,40,600,80] and [200,90,600,130], and that the scripted click at 600 has settled V[10] to 2 by 1500. Once the cross-fade, the blinds and the mode's backdrop fade take their real time, the select is probably not reached by 500 ms. The early click would land before the choice exists and be lost. MoveAndClickPickTheBarTheLayoutGives has the same problem: its final check at 2500 probably comes before its click has taken effect.

I am keeping the test expectations and only moving the times. In the text-mode test the click moves to 2200, the layout checks to 2100, and the final check to 3500. I am adding a comment that says why 2100 is chosen: it comes after the cross-fade, the blinds and the backdrop fade. In the other test the final check moves to 3000. The exact lengths of the transitions are set in the engine, and I still need to confirm them there so the new times are not borderline. The tests should still pin down the bar rects, the bar and background pixels at the edges, choiceActive going from 2 to 0, and the chosen branch's variables. Together these show that the layout and the choice logic are the same once the transitions have run.